Reading a large array from a peer that is already ahead takes noticeably more reads than a plain read of the same bytes. A 100 MB array takes about a fifth more. Large array reads should bring in as much as the socket has queued, so that big transfers are not slowed by extra reads.

Today PlxReadBodiesDirect foresees at most kMaxAhead = 64 chunks per read, and each read is capped by kReadBudget at 1 MB, or at what the input buffer holds when that is more. A loopback sender that is ahead can have several MB queued, so each scattered read stops well short of what is available. That is where the extra reads come from. I'll raise the forecast to 511 chunks and the budget to 8 MB. The number 511 is chosen so that the pieces of one read come to 1,024: a header and a body for each chunk, plus the rest of the current body, plus the input buffer. I'm keeping one scattered read per forecast rather than splitting it, and a static_assert against IOV_MAX guards that. That needs limits.h. The comment that says a read brings at most 1 MB also has to be updated.

The tests should cover arrays longer than one forecast, so that forecasts follow one another and each starts where the last read ended. I'll add a 20 MB read and a 10 MB read in chunks of 7,001. I'll also add a buffer that ends inside chunk 600, which is past the first forecast, assuming 16,000-byte chunks.